Today a sum, difference or product whose operands are long enough can start a huge computation that would produce more digits than the program allows. That exhausts memory or runs for a long time before failing. Such calculations should be refused up front with a clear French message that names the operation, and valid long calculations still need to go through. A test should cover both cases.

The sum, difference and product commands now run through `runOperation`, which maps engine failures such as `OutOfRange` or `bad_alloc` to French messages. I want them to estimate the result's length from the operand lengths first and refuse before doing any digit work when that estimate could pass `engine::MaxResultDigits`. The check has to be a bound on what the result could reach, because a sum can carry one digit further. The product message begins "Ce produit", the sum's "Cette somme" and the difference's "Cette différence". Each goes on to say the result would have more than the limit's count of millions of digits, that memory would not suffice, and that the result was left unchanged. The message text is built from `MaxResultDigits`, so the test's 20-million text assumes that limit.

The test drives each command through `resultOf`. For a product, 10,000,001 digits times 10,000,000 must be refused. For a sum, 20 million digits plus "0.1" must be refused. For a difference, a negative 20-million-digit operand minus 1 must be refused. A sum of a 19,999,999-digit operand plus "1" must pass silently, with a result as long as operand a. When the operation is refused, I expect the result to be one character long. The test also switches `Field` from `engine` to `window`, because the field type now lives there.